Requests for the embedded web UI (static assets and the placeholder page) currently queue behind the worker pool like every other request, even though they are served straight from memory. The UI should stay responsive while the pool is busy with slow work.

Right now Register mounts either the placeholder handler or staticFiles(files) on "/" with router.All, and both are plain handlers. The router probably dispatches plain handlers onto the worker pool. Both handlers only read embedded bytes held in memory and never block, so handing them to the pool adds latency and lets a busy pool stall page loads. Wrapping each in http::Quick should mark them to run inline, assuming Quick means what its name suggests; that still needs a check. I mark these two handlers rather than making the router treat everything under "/" as quick, since that prefix is broad.

The edge case is /api. It probably also matches "/", but authentication for those paths is slow and is expected to run before this handler does. I need to confirm that ordering before relying on it, and I will leave a short comment recording the assumption. A test should confirm two things. First, an asset or the placeholder still loads while every pool worker is occupied. Second, /api requests still go through the pool and auth.